In the goods records integration tests, three checks of how many writes the presses made sleep for a fixed fraction of kLateMs before counting. That makes the tests slow, and they can still miss a late call. The count should be taken once every call the presses made is known to be in the log.

Each of these tests presses a write several times. It then waits with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT until running(write) is false, sleeps QTest::qWait(kLateMs / 3), and compares aitest::count(method(write)) against the expected number. That number is 3 for tplSort and 1 otherwise, or perPress, or n0 + 1. The sleep is a guess at how long a late call needs to reach the log. A guess costs time on every run, and it may still come up short on a slow machine.

The people-records tests already deal with this by calling shelltest::callsLogged() right before their count. I'll do the same here and replace each sleep with that call. I'm keeping the existing !running(write) waits, including the 10000 ms timeouts, so the count still comes only after the write is finished. The expected counts themselves stay the same. I still need to check that callsLogged() really waits for late calls, and does not just assert on what has arrived so far.